The logger's file handling misbehaves in a few edge cases, and its documentation does not say what should happen in them. When setting a destination fails, the parent directories the call created should be removed again while empty, even for names containing "." or "..", or longer than PATH_MAX. A reopen after log rotation should keep a relative name pointing where it pointed when it was set, even after the daemon changes its working directory. A reopen whose directory has vanished should report the failure and keep logging to the current file. It should not recreate the directory.

Today, after a failed SetLogDestination(), cleanup relies on missingParents. It walks the name lexically, cutting at the last '/' and lstat()ing each prefix. It stops at the first prefix that exists or fails with anything but ENOENT. That walk is not how spdlog decides what to create. spdlog goes level by level from the front and uses stat(). So for a name containing "." or "..", or one too long for a single lstat(), my list and what was actually made can disagree. Directories may then be left behind. I will mirror spdlog's create_dir: record each level I create myself, then rmdir every recorded one, deepest first. After "a/../b" the last one made is not below the first, so every level has to be tried. rmdir only removes empty directories, so anything someone filled in meanwhile stays.

ReopenLogDestination() reopens by the stored name. A relative name is probably resolved against whatever the working directory is at reopen time. A daemon that chdir()s after start would then write below its new directory. The reopen has to resolve the name against the directory it had when it was set. Reopen should also not create missing directories the way the first open does. An administrator who removed the log directory meant it. The reopen should report "Error creating log file: <reason>" once and keep the old file attached.

The header comments on both methods need to state these promises. On the test side, the existing failed-reopen test can become a table with two cases: the directory replaced by a regular file, and the directory simply gone. Each case checks for one diagnostic line, an unchanged LogDestination(), no recreated directory, and both records in the moved file. The chdir test has to run in a forked child because chdir is process-wide. The fork-and-pipe code now inside the permission tests should move into a shared child helper that both can use.